The wall properties dialog source does not match the project's formatting rules. Its includes are out of sorted order, with the standard `<cmath>` header sitting between Qt headers. Several calls in the constructor and in `shown()` are wrapped differently from what the formatter produces. As a result, running the formatter over the tree yields noise in this file. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

I need to make the file match the formatter's output. Right now `<cmath>` is placed between `<QGridLayout>` and `<QLabel>`. The include sorting puts it after `<QPushButton>`, so it belongs there. In the `TDlgProp` constructor, the `addField` calls for `deXLN` and `deSlope` are broken with arguments aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the call on one continuation line where that fits. For `deXLN`, the long label still forces the unit string onto its own continuation line. The braced return in `shown()` fits on a single line within the column limit, so it should be joined.

Every change here is whitespace or reordering. The field rows stay at 4 and 6. The labels and unit strings keep their exact text. `shown()` still returns the same five values in the same order: `deNI`, `deXGS`, `DeFH`, `deXLN`, `deSlope`. Moving a standard header below the Qt headers does not change anything, because none of them depend on include order here. There is no logic to test. The real check is that running the formatter over the file afterwards leaves it unchanged and the file still builds. Other files may need the same treatment, but that is a separate pass.